Two Quiverkit Builder windows can build into the same pack folder at the same time, and nothing stops them. Each build replaces or removes the pack folder whole. For a merged build, it also follows the game's installed copy and then installs, so two runs that overlap can tear each other's output or leave an install that matches neither run. A second build into a folder that is already being built should be turned away at once, with a clear message telling the user to wait for the other window to finish and then build again.

Both build paths in the pipeline go straight from their checks to writing. build_addon works out the sanitised slug, checks for clashing packs when installing, and then has DlcAssembler build into out_dir. build_merged uses MERGED_FOLDER, runs follow_the_game, loads the state and installs. Nothing coordinates two processes, so two windows pointed at the same output folder interleave. The files layer now offers FileLock, an exclusive cross-process lock that is taken without waiting: it uses flock or LockFileEx, returns none when the lock is held, and lets go when the object is dropped. I want each build to hold one for its pack folder until the install has ended.

The lock file cannot go inside the pack folder, because the build renames or deletes that folder, and Windows will not rename a folder that has an open file in it. It also must never end up in the archive. So I put a hidden `.<folder>.lock` beside the folder in out_dir, and I create out_dir first so the lock file can be opened. A small helper, hold_pack_folder, takes the lock or throws a RuntimeError naming the folder. The lock is not waited on: a blocking wait would hang the UI with no feedback.

Placement matters. In build_merged I take the lock before follow_the_game, so copying the game state and installing fall under one hold. In build_addon I take it after refuse_clashing_packs and before assembly. I keep the lock in an optional there and skip it when the slug sanitises to empty, because the build itself refuses that name before writing anything, and I don't want to create a file named "..lock". A test should take the lock on a folder's lock file, then start a build into that folder and check that it raises the "wait for it to finish" error. It should also check that the lock file never lands inside the pack folder.